The documentation for the chunked recognition code mixes two words for the same thing. The parameter is called `chunks` and the namespace is `ChunkRecognition`, but the comments talk about "pieces". Readers might wonder whether a piece is something different from a chunk. The comments should say "chunk" throughout so the header, the implementation and the parameter names read as one vocabulary.

Right now the header comment on the `ChunkRecognition` namespace and on `recognize` describes its work in terms of "pieces": no more than kMaxInFlight requests at once, the next piece started in order, each piece tried up to kAttempts times, transcripts returned in piece order, and a failing piece's error rethrown after the others are cancelled and awaited. Yet the argument is `std::vector<Samples> chunks`. The implementation comments on `recognizeOne` and `worker` also say "piece", and those functions index `batch->chunks`. Nothing is wrong with the behaviour. The terminology simply drifts, and that is enough to make a reader suspect two concepts.

I am only rewording comments. I will replace "piece" with "chunk" in the header and in the implementation comments, and leave the semantics and identifiers alone. The code already settled on "chunk", so renaming `chunks` to match the prose is the wrong direction. No test is needed because nothing compiled changes. I will still grep the rest of the project for stray "piece" wording in this area, since other spots probably need the same fix.